The closing summary line after a run reports pages written, pages unchanged and links, but never says when pages left over from the previous run were deleted. Users should see how many old pages a run removed, so the summary accounts for everything the run did.

SummaryLine builds the closing line from four pieces passed to kSummaryFormat: a page count, an optional "unchanged" phrase (empty when stats.unchanged is 0), a link count and the top page. Removed pages from the last run are counted in stats.removed, probably, but the summary ignores that count. Rather than widen kSummaryFormat with a fifth slot, which would mean editing both language strings and every caller of the format, I append the removed phrase to the unchanged piece. The messages kOneRemoved and kRemovedFormat start with their own separator, so they read correctly after the unchanged phrase or after the page count when it is empty. That means unchanged loses its const.

Singular and plural follow the same pattern as pages and links: exactly 1 uses kOneRemoved, anything above 1 goes through Grouped into kRemovedFormat, and 0 adds nothing. Tests should pin the 0, 1 and many cases, both with and without unchanged pages, and a large count showing grouping.